Closing a story means writing its resume point and then its pages read. Each place that closes a story spells out that same pair: the normal end of play, the end by signal, and the opening of a story handed over from another. Each copy can drift, so one step could be dropped or the order changed in one place but not the others. I want one shared "keep the closing story" step that every close path goes through.

Right now Play, after RunReader returns, calls WriteResumePoint and then WritePagesRead. EndBySignal does the same before it restores remembered settings. OpenWaitingHandedStory does it too, before StartStoryInstead. All three repeat the pair, and this file includes pages_read.h only for that. I'm adding KeepClosingStory next to WriteResumePoint in the resume point code, declared in its header with a comment, and it calls both in the same order. Then I replace each pair with that one call. The pages_read include moves into the resume point source file. WriteResumePoint's bool result was already ignored at these call sites, so returning void changes nothing. It stays easy to reach if a caller needs it later.

I still need to check that nothing else in this file uses pages_read.h. The slot_files.h include is going away elsewhere too, so that file needs the same check. A test should confirm that every close path still writes both files, resume point first. It should also confirm that ending by signal still writes them before the remembered settings are restored.